Each page test suite (MiniDrawing and others) carries its own copy of the same fixture boilerplate: it loads a page once, waits for start, deletes it after the last test and defines a static page pointer. Suites should only have to name their page, so the copies can't drift apart and new suites stay short.

Today MiniDrawing derives from testing::Test. Its SetUpTestSuite builds a PageHost from with_config("mini.html") and calls wait_started, and TearDownTestSuite deletes it and nulls the pointer. It also has a page() accessor and a static page_ that needs a definition outside the class. MainDrawing, EventModule and SummaryOverlay each carry the same code, differing only in the page name. SummaryOverlay also advances the clock by 3000 after startup. I'll move all this into a CRTP template in the shared helper header, next to wait_started. The template reads Suite::kPage, and an inline static page_ means no out-of-class definition.

A non-template base would put one static pointer behind every suite. The template gives each suite its own, though gtest finishes one suite's teardown before the next suite's setup. kPage has to be public so the base can read it. A suite with extra setup, like SummaryOverlay, calls SharedPage::SetUpTestSuite first. The existing tests should pass unchanged.